Loading flower placements from a path that is not a plain file goes wrong. A FIFO can block level loading indefinitely. A device such as an endless character stream keeps the loader appending until memory runs out. An absurdly large file is read in full. Such paths should be refused promptly with a clear message, and no flowers should be read from them. Ordinary placement files should load exactly as they do today.

PlacementReader::readFile opens the path with fopen in "rb" mode and appends 4096-byte chunks to a string until fread returns nothing. It then checks ferror and prints "cannot read" with strerror; a failed fopen has already printed "cannot open". Nothing asks what kind of file the path names, and nothing limits how much is read. A FIFO with no writer blocks the open. A device that never reaches end of file makes contents grow without bound. A directory happens to surface only as a read error. Model, Texture, sound loading and the highscore reader have the same weakness, so I want one shared RegularFile helper rather than another hand-written open-and-stat in each loader.

Here I build a RegularFile and require both isOpen() and readAll(contents, kMaxFileBytes) to succeed. kMaxFileBytes is 16 MiB, which the comment puts at roughly 400,000 flowers, far beyond any level. On either failure I print file.reason() in the existing ", no flowers read from it" line and return empty. The errno bookkeeping and <cerrno> go away. readText stays unchanged. Tests should check that a FIFO returns empty without hanging, that a directory and an over-limit file are refused with a message, and that a normal file still parses.